Running the command-line `save` with `--json` has to report truthfully whether the unit stored its settings. Today a refused save, or an answer other than the unit's own confirmation, should not be reported as saved. The JSON record needs a `saved` field that is true only when the unit answered the save, with exit code 1 otherwise. Scripts rely on this to know their changes survive.

The CLI test file already covers errors such as a missing parameter. It does not yet check `save`. Elsewhere, `RequestEffect::of` is gaining an overload that takes the answer and counts a request as a Save only when the answer matches "SAVE 1". The unit job is also starting to track a `saveAnswered` flag from the answered line. So the CLI presumably sets `saved` from that flag, not from having sent the request. I want a data-driven test with two rows, "answered" and "refused". Each row starts a FakeUnit, runs `--port <unit> --json save`, and checks the exit code: 0 when answered, 1 when refused.

The test parses stdout as a JSON object. It compares `saved` to `!refused`. The default passed to toBool is `refused`, so a missing field fails both rows. The test also requires that "SAVE 1" was actually sent in both cases, so a refusal cannot pass by never asking. The case of a save answered with something else is covered at the device level, not here.